Tarnwick's version string is written out in several places: the application version, the updater's current version and the About dialog. Each place reads the build-time macro directly. The app should have one source for its version so these three can never disagree and a change happens in one place.

In main, setApplicationVersion wraps the TARNWICK_VERSION macro in QStringLiteral. In TarnwickApp, the same wrapping happens when the default AppcastUpdater is built and again in showAbout's version text. So every caller depends on the macro being defined in its own translation unit. Any later change to how the version is produced, such as adding a suffix or reading it from elsewhere, would have to touch each site. A small helper in the platform layer, tarnwick::appVersion(), that returns a QString gives one owner.

A local helper in main would not reach TarnwickApp, and a shared header that only re-exports the macro still leaves callers tied to it. So I route all three uses through the helper and include its header in both files. I still need to check for other uses of the macro, probably in tests or packaging. A test should confirm that the application version, the value passed to the updater and the About text all match.